The translation check only works for messages with a single form. For plural messages, it merges all the numerus forms into one string and compares placeholders once. That lets a broken or empty plural form pass unnoticed. Each plural form should be held to the same rules as a singular translation: it must not be empty and must carry the source's placeholders.

Today, when the reader hits a translation element, it calls readElementText with IncludeChildElements. For a plural message this concatenates the text of every numerusform child. Comparing placeholders on that joined string means one form with a placeholder can cover another form that lost it. The non-empty check also only fails if every form is empty. I want to walk the element's contents myself. I'll gather each numerusform separately, and gather plain character data for the singular case. I'll stop on the translation end tag, or at end of input so a malformed file can't loop forever.

If no forms were found, the collected text counts as the single form. For unfinished entries I still need a joined string to assert emptiness, so I join the forms. Finished entries then loop over each form, requiring it to be non-empty with placeholders equal to those of the source. One open point: a singular translation now picks up whitespace or character data from anywhere inside the element, which probably matches the old behaviour closely enough. The existing hasError check after the loop still reports XML errors.